The import wrongly fails when a hall has blocks but no desks in the layout file, even though that hall has no circles to show. It should fail only when a hall with circles has no desks, since only those circles would be missing from the map. The error should name each such hall and how many circles it holds.

Right now `CheckEveryHallHasDesks(fileName)` runs in `ImportLayout`, right after the layout pass. It flags every `PavorunMap` that has areas with blocks but no `PavorunLayout` row. The error text, built by `LayoutFileEndText`, guesses at the file: it was empty, it held no desk rows, or it was cut off. The trouble is that blocks alone do not mean anything needs a desk. A hall whose blocks get no circles is harmless without desks, yet it still fails the job. The check cannot know about circles at that point because they have not been imported yet.

So I move the check so it runs after the circle import, in both `ImportCircles` and `ImportUnplaced`, next to `CheckEveryDayHasCircles`. It takes the state to fail from. The query joins `PavorunCircle` to block and area, counts circles per `mapId`, and keeps only maps with no layout row. Grouping first means the layout is looked up once per hall, not once per circle. Since the file-end wording no longer fits, I drop `LayoutFileEndText`. I build the SQL with `FormatSql`, so its header must be included. Tests should pin down three cases. A hall with blocks but no circles and no desks passes. A hall with circles but no desks fails, and the message gives its name and count. The check applies in both import paths.